The register enquiry screen builds its own error row for list entries that fail to load, and its own member sheet layout for the Excel export: the header titles plus one row per member with form number, member, contact, age, email, occupation and member-since date. New member status lists need the same error row and the same member columns in their exports. Copying the code again would let the screens drift apart. I want one shared error row and one shared member sheet layout, so every member list exports and fails the same way, while each screen still controls how its contact cell is written.

Right now `RegisterEnquiryController` keeps two helpers in its anonymous namespace. `errorRow` builds a QWidget named "errorRow" with a centred plain-text QLabel reading "Error loading data" in a QHBoxLayout. `memberCell` joins name, favour-of and favour-name with spaces. `prepareExcel` writes the seven header titles inline. Then, for each `MemberInfo` from `from` to the end of `records`, it pushes regNo, that member cell, country code joined directly to the contact, `yearsUntilToday` of the DOB with " Yrs", email, occupation, and `myNowDateTimeForUser` of the entry date. The tab displays also have their own `oneLine` FitTextLabel helper.

The status list screens need exactly this row shape and error fallback. Their sheet builder reads each `MemberAndSubscriptions` as a `MemberInfo` so it can reuse the member columns, then adds subscription lines below each member. If the layout stays private to this controller, the two exports will disagree as soon as someone edits one of them. So I'm moving the pieces into the shared list row card unit. `listErrorRow` replaces `errorRow`, `memberSheetHeader` returns the header vector, and `memberSheetCells` builds one member row. The tab displays switch `oneLine` to `listRowFitLine` at the same time.

The contact cell is the one real difference. This controller writes country code and contact with no separator, and the status sheet puts a space between them. I don't want to settle that inside the helper and quietly change either export, so `memberSheetCells` takes the contact text from the caller and this controller keeps passing `countryCode() + memberContact()` unchanged. Everything else in the row should come out exactly as before, including the " Yrs" suffix and the date formatting, so the shared helper has to copy those expressions as they are. The seven-cell blank trailer row and the title row stay local here.

Once they're unused, the QHBoxLayout and QLabel includes go, along with the local helpers. `reportError` stays. Both tab builders still catch `std::exception`, report it, and then return the shared error row. I should check that `listErrorRow` keeps the "errorRow" object name, because styling or tests may look it up by that name.

A test should check that the sheet for a known `MemberInfo` gives the same header and cell values as before, byte for byte, including the contact with no space. It should also check that a builder whose tab display throws returns a widget showing "Error loading data". A matching check on the status sheet would confirm its contact keeps the space.